On the embedded database, the daily receipts report always counts rows in two indexes before it picks how to reach the charges, even for a single day or a few days. The payments in such a short range are always far fewer than the unbilled charges gathered over years, so the counting is wasted work. Short ranges should go straight through payment days. Filling the report grid also needlessly copies every row's texts.

Today ChooseChargesAccess returns ByPaymentDays on SQL Server or for a department scope. Otherwise it runs two counts, the payment days in range against ix_WYZJ_ZJ_SKRQ and then the unbilled charges, and takes the smaller. For a one-day or one-week range the answer is obvious, so I add a cutoff before the counts, kCountedFromDays = 8, declared in the header next to ChooseChargesAccess. A range whose inclusive length, firstDay.daysTo(lastDay) + 1, is below it goes ByPaymentDays uncounted. Seven days skips the counts and eight is counted. The header comment has to state this. The test should pin the boundary with every charge invoiced, so nothing is unbilled and counting would choose ByUnbilled. Then one day and seven days still give ByPaymentDays, while eight days gives ByUnbilled.

Separately, FillDailyReceiptsGrid takes a const list and copies each QString into the cells. It also formats the amount and tax and parses them back to compute income. I take the list by value, move the texts out, and compute income from r.amount and r.tax rounded to cents, then clear the list afterward. The caller in FrmDailyReceipts passes std::move(rows), and its other callers still need a look.